The genetics code reports misuse by its callers inconsistently. Wrong-sized tables and out-of-range parents throw std::invalid_argument in some places and logic_error in others, yet these are program bugs, not bad input. Every such check across the library should raise the project's single internal-error exception, and the header comments should say so, so that callers and tests can tell bugs apart from user errors.

In this header the comments on f2plant and rilines promise std::invalid_argument when parent numbers fall outside 1..NPAR, when there are more plants than rows, or when tables have unequal length. The throw is documented to happen before `cross_start` or `lines_start` runs, and in f2plant before anything is drawn. All of these conditions come from the calling code, not from loaded data. The loader rejects bad codes on its own, so a failure here is a bug. I am moving the whole genetics layer to InternalError, the type in text/internal_error.h, for example through TF_BUG_ASSERT in RecombinationMap. That way one exception type means "bug", and std::invalid_argument no longer gets mixed up with user-facing errors.

Here I only update the two comments. The implementation of f2plant and rilines still needs a look, so that it throws InternalError and still throws before any callback or random draw, since the tests check that the stream state and output are untouched. The tests that expect std::invalid_argument must switch to InternalError and include its header.